The board profiling routine times the car and rental queries and the layout step. It does not time loading the workshop (repair) records for the same date window. I want that cost measured and printed alongside the other timings, so I can see whether workshop data slows down board loading.

Right now boardWork runs the car and rental queries through s.dm.AdoConnR for the window 2025-01-01 to 2025-04-02. It prints queries_ms with the combined row count, restarts the timer, and then times layOutBoard and prints layout_ms. Nothing measures reading the repair records, and a real board probably has to load them too. That leaves a gap in the picture.

I'll add a separate timed step between the query timing and the layout timing so it doesn't inflate either. It queries CarFix for CarNo, IbGoDay and ChulGoDay with the same window: rows where IbGoDay is on or before the end date, and either ChulGoDay is on or after the start date or IbGoDay is on or after the start date. The extra IbGoDay clause probably keeps cars still in the workshop with no exit day. I'll print workshop_ms with the row count, then restart p so layout_ms stays clean. I should check that the column names match the real table and that the row count looks plausible.